Window state lives in a single process-wide static, so every test and every host shares one set of windows, the focus, the active window and the message queue. Each desktop should have its own window system, torn down with it, and should report how many windows are still alive.

Today TheSystem() hands out a function-local static System. It holds the HandleTable of WindowState, the posted-message queue and the focus and active handles, and it lives until process exit. State from one run leaks into the next, and nothing can count leftover windows at teardown. The menu table and the CWnd handle map have the same shape, so I am moving all three together. Each becomes a Desktop::Part, reached through Desktop::Current().Get<...>(). I prefer this to adding reset functions to each static: the desktop owns the lifetime, and the window system and the menu table override CountAlive to add their own counts, under "window" for the windows table. That gives one leak report per desktop.

Classes() stays a single static map. Registered window classes come from loaded code and should hold for every desktop, so a comment should say so. The edge case is teardown order. The handle map and the menu table clear the handles on wrappers that remain, so those wrappers do not reach into tables that are being destroyed. That ordering probably still needs a check against System's own destruction. Tests should pin down that two successive desktops do not share windows, focus or the queue, and that a window left open shows up in the "window" count.